Importing many questions that open with the same words (common stock openings in Chinese banks) gets slow: their file names differ only by copy number, and each question checks every name the ones before it took, so the total cost grows with the square of their number. Naming should cost about the same per question however many share an opening, with the names chosen staying the same.

Today `free_path` starts at the copy number it is given and counts up. It skips every path already in `taken_` and checks the folder for each one that is not. When a folder, a different file or something that is not a file holds the name, the loop just moves on. Nothing records that, so every later question with the same opening walks all the earlier copies again and reads those folder entries again. For 50,000 questions that share their first 40 characters, that is quadratic work. I plan to keep a map, `first_untaken_copies_`, keyed by the name of a question's first copy, that holds the lowest copy number not yet known to be taken. The search starts at the larger of that and the given `copy`. Whenever the path at exactly that number turns out to be taken, the number moves up. I considered caching the last copy handed out instead, but that would skip gaps that a caller asking from a higher `copy` leaves behind. Keeping the lowest untaken number is what keeps the chosen names unchanged.

For this to hold, a name the folder holds has to count as taken. So I insert it into `taken_` and update that member's comment. When the read was complete, I also record its bytes in `paths_by_content_`, so a later question identical to that file is reported as already there. The cannot-open and read-failed cases still stop the import before anything is recorded. A test should check that names and copy numbers stay as before, including when the folder holds some of them and when a caller passes a copy number above 1. A benchmark should compare dry runs of 50,000 shared openings, 50,000 distinct ones, and 1,000 shared, measured per question.